Re-reading of unsure lines in a card picture is capped by elapsed time: it runs only while the whole picture has taken less than a fixed budget. So the same card image gives different results depending on how fast the machine is, or how busy it happens to be. A slow machine re-reads fewer lines and may miss a name that a fast machine recovers. The re-reading should be bounded so that a given card reads the same everywhere, while the overall picture deadline still protects against pathological slowness.

Today, after the first pass, `CardOcr::read` collects lines worth a second look into `again` and walks them in two loops. The first loop handles tall lines that may really be two. The second loop re-reads the rest, tall lines first and then the least sure ones. Both loops stop as soon as `clock.hasExpired(ReadAgainBudgetMs)`, with the budget set to 900 ms. The `reread` lambda itself makes several single-line recognitions. In the vertical case these are the column read by the vertical Chinese engine plus the laid-flat line read by `chi_sim`. Otherwise they go through `readScaled` and `readAt`. All of them end in `readLine`.

The trouble is that a wall-clock budget makes the result depend on the machine. On a slow box, or one under load, the 900 ms runs out after a handful of lines. On a fast box it covers many more. The text returned for the same photo therefore differs. That is bad for users, who see inconsistent results, and bad for tests, which cannot pin down output. The cost I actually want to bound is the number of recogniser calls, since each single-line reading costs roughly the same, some 30 ms. So I bound that count instead.

I introduce `MaxLineReadings` at 22, which is about 660 ms' worth at that rate. In `read` I keep a `readingsLeft` counter. I wrap `readLine` in a `counted` lambda that returns an empty `Reading` once the allowance is spent and otherwise decrements the counter and forwards its arguments. I then swap the `readLine` calls inside `reread` and `readScaled` for `counted`. This places the limit at the point where the cost is incurred, rather than only at the loop head. A single `reread` makes several readings, so a check only per line could overshoot by a line's worth. Counting per line instead would also be coarser, because tall lines and vertical columns trigger different numbers of calls.

The loop conditions test `readingsLeft > 0` so that no further lines are started once the allowance is gone. They keep a time check too, now against `PictureDeadlineMs`, as a safety net. This guard is machine-dependent, but it only matters in pathological cases, not in normal reading.

Edge cases need care. When the counter hits zero midway through a `reread`, the remaining calls return an empty `Reading`. The callers must treat that as a non-improvement. In the vertical path the comparison already requires `!line.text.isEmpty()` before preferring `line` over `column`. If `column` itself comes back empty and `line` does too, `reread` hands back an empty reading. I still need to check that the code after `reread` and the tall-line splitting keep the original text when a reading is empty or has low confidence, rather than overwriting it. That presumably relies on `Reading{}` defaulting to zero confidence, which I should confirm. The `counted` lambda must capture `readingsLeft` by reference and be declared before `reread` so both can use it. Perfect forwarding keeps the optional trailing arguments of `readLine`, such as `mode` and `keepInCrop`, working.

`ReadAgainBudgetMs` goes away, so I need to check that nothing else refers to it. A test should run the same blurred card with an artificially slowed engine, or under a throttled clock, and assert that the output is identical to the unthrottled run. It should also assert that no more than 22 single-line readings happen during re-reading, perhaps by counting `readLine` calls through a hook, and that a card with many unsure lines still finishes within `PictureDeadlineMs`.